When the user logs off or shuts down with the main window still open, the link list in urls.txt should be saved just as it is on a normal close. A failed save must still be reported, but it cannot keep the window open, because an ending session cannot be refused.

Today FormClose does two things together. It writes urls.txt, unless startupFailed_ is set, and shows the error box and returns false if WriteLinkList throws. If the save succeeds, it sets closed_, closes the dispatcher and abandons the running worker. There is probably no handler for session end, so the list is likely not saved there. A session end cannot reuse FormClose as it stands, because a failed save there returns false and leaves the window open. That is wrong when the session goes anyway.

I'll split FormClose into SaveLinkList, which keeps the startupFailed_ skip and the error box, and LetGoOfWindow. FormClose keeps its refusal. FormEndSession calls both and ignores the save result. The events wiring needs a sessionEnding entry that calls it. The test should make urls.txt a directory, check that exactly one box appears starting with "Cannot create file", and then check that a clean run saves the list with no box.